In the overview's calendar of days, clicking a day that has rides selects them, but there is no quick way to open one. Double-clicking a day with exactly one ride should open that ride's detail, just as activating a row in the records list does.

Right now DayCalendar only reacts to a left-button mouseReleaseEvent. It finds the day under the pointer with DayAt and emits DayClicked with that day's record numbers, but only if the day has rides. Double clicks are not handled at all. I want a second signal for the double click, handled in mouseDoubleClickEvent. Both handlers need the same check: left button, a valid index, a non-empty list. So I move that into a const helper, RidesAt, which returns a pointer to the numbers or nullptr. That is better than copying the check into each handler.

Qt sends the release of the first click before the double click, so the day is already selected when the double click arrives. In the form, OpenDay does nothing for a day with several rides, because there is no single detail to show and the click already selected them all. It also respects CatchUp, as SelectDay does. A test should check that a right double click emits nothing, and that an empty day emits nothing.